Measuring CPU load for one process takes nine loose arguments: a snapshot array, its index, the process record, the id, the reference time, the creation time, the last time, the running total and the start time. The library's own process keeps the same state in a loose set of globals, and those globals are the only thing that ties its state together. Callers pass these as parallel pointers and can easily mismatch them. The per-process measurement should take one process's state as a single unit, for both table slots and the library's own process, without changing any measured figures or debug output.

Today getCPU takes lastProcesses, lastProcessIndex, myProc, processID, refTime, createTime, lastTime, oldTime and startTime. sampleBatch already holds a LastProcessSlot and simply spreads its fields out into that list. ownProcessCPU does the same for a family of global_ variables (global_oldTime, global_lastTime, global_createTime, global_myProc, global_lastProcesses, global_lastProcessIndex, global_startTime). Those globals are a slot in everything but name. The long parameter list is error-prone: two timeval pointers and two counters sit next to each other, and nothing stops a caller from pairing one process's lastTime with another's oldTime.

I will make getCPU take a LastProcessSlot pointer and a refTime. myProc, the id, the times, the running total, the snapshot array, its index and startTime all come from the slot. refTime stays a separate argument because callers choose it: since creation or since last, and the Meter test also passes a future time to check that a zero or negative interval answers 0. Inside, every *oldTime becomes *slot->oldTime. lastProcessIndex and startTime are plain members of the slot rather than pointers, so they are written directly. sumFlatEntries keeps its signature and gets &slot->lastProcessIndex. The processID previously passed in becomes slot->id. For the sampled slots this should match processIDs[i], but I still need to check that the table's lookup or initialiseSlot actually sets id to that pid. If it doesn't, the flat-layout scan would use a stale id.

For the library's own process I will replace the globals with a single ownProcessSlot. Its parts point at file-static storage, with myProc at ownProc and lastProcesses at a static snapshot array. initStats then writes ownProcessSlot.createTime, fullCreateTime, fullLastTime, id, and myProc->pid. initialiseSlot copies createTime, fullCreateTime and fullCreateUsage from ownProcessSlot instead of from the globals. I could have kept the globals and built a temporary slot on each call. But the slot holds pointers for its parts and values for startTime and lastProcessIndex, so a temporary would not write those back. A permanent slot avoids that.

While I am in getCPU I will also move the two-step stat read into proc_stat as readProcessStatFile. It tries the task path first and reports PROC_LAYOUT_TASK, then tries the flat path and reports PROC_LAYOUT_FLAT, and returns -1 when neither yields a pid. This keeps getCPU focused on the arithmetic. The behaviour is unchanged: record->pid is reset to pid before each read, exactly as self.pid was set before. The path buffer now uses PATH_SIZE, which is why proc_stat and the header need procload_platform.h. I need to confirm PATH_SIZE is at least as large as the 512 the old buffer used.

Several edge cases must keep their current handling. When the pid is reused, the detection still compares slot->startTime against extras.startTime, resets oldTime, lastTime and the index, and clears childPid. The batch short-circuit via countedInBatch is unchanged. The debug printf still uses the "global_myProc.pid" label text, which I leave alone so log scrapers keep working.

On the test side, the Meter tests that adjusted global_createTime now go through ownProcessSlot.createTime. The direct call becomes getCPU(&slot, future). The fixture include moves to the linux/test path. Tests should pin three things. First, the own-process load since creation still divides by the lifetime measured from ownProcessSlot's createTime. Second, a new slot inherits that createTime. Third, a future refTime answers 0. One more test is worth adding: a slot whose stat file is only available in the flat layout should still be measured through the slot's own snapshot and index.